Room creation notifications currently carry one packed string under "RoomCreationKey", such as "a,b/12/room". Observers have to split it apart to get the users, id and name, and cannot tell when the room lacks one of them. Each part should arrive as its own user-info value, and any part the room lacks should simply be absent. Separately, the recent-conversation notification must be able to report that no room was found.

Today sendRoomCreationNotification takes a single roomKey string and posts "ChatRoomCreationNotification" with user info {"RoomCreationKey": roomKey}, so the users, id and name reach observers as one blob. RecentConversationMessageReceivedNotification takes a plain string and always posts it as the object, so a "no room found" case has no honest way through. My plan is to keep roomKey required and take roomUsers, roomId and roomName as std::optional<std::string>. I build a map starting from "RoomKey" and add each optional entry only when it is engaged, so a missing value is left out rather than posted as an empty string. The recent-conversation call takes an optional and posts an empty std::any when it is unset, which leaves the notification without an object.

The header needs <optional>, new signatures and comments describing the keys. Callers that currently build the packed key probably need updating to pass the separate pieces; that still needs a look. Observers that read "RoomCreationKey" will break with the rename, so they need a look too. The test should post a room with no name and check that RoomName is absent while RoomKey, RoomUsers and RoomId come through. It should also post the recent-conversation notification once with a value and once with nullopt, and check that the second carries no object.